The `tool` command only offers `split` and `swf-extract`. Users also need tools for Windows programs' resources and pictures. They want to write a program's icon as icon files and replace a program's icon. They want to pull the skin pieces out of Quorl and Ombrix patch programs. They want to convert a picture to BMP, JPG, PNG, TIF, GIF or ICO.

Right now the command header declares `PluginsCommand` and `ToolCommand`. The tool table in the other file lists only `split` and `swf-extract`, each bound to a handler with the `int(Args&)` shape. The new tools are icons, replace-icon, skin-quorl, skin-ombrix and convert. They live in their own sources, tool_icons.cpp and tool_convert.cpp. The table needs their handlers visible, so I declare the five commands in this shared header next to the other plug-in tool entries. A comment names which file holds them. Each handler keeps the same `Args&` signature, so it drops straight into `kTools` with no adapter.

I'd rather declare them here than add a separate header. Every other command group in this file is declared the same way. The two new source files still need to be added to the build, which needs a look. A test should pin down that `tool` with no arguments lists all seven names with their descriptions. It should also check that each name dispatches to its own handler.